Our forms that filter by date or year each read the typed text their own way and complain differently. One accepts two-digit years, another only dd/mm/yyyy, and the phenology form has its own year check. I want one shared rule for reading filter dates and years, and one way of rejecting bad input. The forms should then agree, and a future fix needs making only once.

Today frfenologia::LeerAno trims the field and treats an empty field as "no year", with ano left at 0. Otherwise it matches the text against a local four-digit regular expression and accepts it only if the value lies between 1800 and the current year. On failure it shows the "Año incorrecto" warning, gives the field focus, selects its text and returns false. frcons and frmapa have their own date readers, and they disagree about which forms they accept. So I am moving the parsing into a shared DateFilter. For years, DateFilter::LeerAno returns an optional year. The warning, focus and selection move into DateFilter::Rechazar, so every form rejects input the same way.

This form keeps the typed text selected rather than clearing it, so I pass false to Rechazar. That flag probably means "do not clear"; frmapa uses the default and used to clear its field. The message text stays the same, including 1800 and the current year. I need to check that the shared helper enforces exactly those bounds, or the message would lie. The empty case still returns true before the helper is called. The QRegularExpression include may now be unused here, which needs a look. Tests should cover a valid four-digit year, 1799, next year, a two-digit year, surrounding spaces, and whether a rejected field keeps its text, selected and focused.